When a duplex pass plays to or records from a device on another machine, such as a tunnel sink, the rate controller resamples even when both ends share one clock. The cause is that the latency the server reports for a network device wanders by a few milliseconds from one second to the next. That is larger than the dead band the controller holds still within, so the pass stops being bit-exact for no reason. Such passes should ride out that jitter and stay at the nominal rate on a single clock. On two clocks they should still follow the skew and keep the lag near the target.

Today the controller has a single dead band, kLagDeadBandUs at 900 µs. ErrorPastBand compares against it. The two PutRight checks in AdaptPlaybackRate compare against it too: the one after a glitch and the one at the end of settling. Until a skew is learnt, a smoothed error inside that band leaves the rate as it is. Once the error has stayed beyond the band for kPatience measurements in a row, the rate leaves nominal. On one clock with a local device the jitter stays under 900 µs, so the rate never moves. A network sink or source reports latency that swings by milliseconds, and that pushes the smoothed error past the band often enough to start resampling even when there is no skew at all.

I don't want to raise the one constant for everyone. A local device would then lose tight lag holding for no gain. The band has to depend on the pass. So I am adding a per-controller field, dBandUs, to RATE_CONTROL. It defaults to kLagDeadBandUs, so existing users and tests keep their behaviour. I am also adding a second constant, kNetworkLagDeadBandUs, set to 4000 µs, which sits above the few milliseconds of wander. ErrorPastBand takes the band as a parameter, and every place that read the constant reads state.dBandUs instead. The kLagJumpUs threshold and kPatience stay as they are. The header comment is updated to name both bands.

The duplex object resets m_rateControl in SetActive and then sets bFixedRate. It also has to set the wider band when either the input or the output is a network device. The reset replaces the whole struct, so this line must come after the reset, or the band would fall back to the default. A wider band means the settle check after a glitch also tolerates up to 4 ms before PutRight skips or pads. That matches the intent: readings that small are noise here. Once a skew is learnt, the band no longer gates the law, because the whole error is used. The lag on two clocks is bounded by the band rather than by the jitter.

Other parts of the duplex object probably need attention for tunnels as well. The playback buffer attributes give the far stream its latency as a whole buffer, and the target-clamping in OnMeasure assumes a local sink's share. I'm handling those alongside this change, but the controller change stands on its own.

The simulation helper should take a band argument. The test should first show that 6000 µs of jitter with no skew does move the rate under the default band, which proves the jitter is big enough to matter. It should then show that the rate stays nominal for ten minutes under the network band. Finally, at ±50 and 500 ppm, after a settling minute, the worst error should stay within the network band plus the tolerance, and the rates should stay within their limits.